Camera record bitrates arrive as JSON doubles and are narrowed to float with a plain cast. When a reply carries a value outside the float range, such as 1e300, the result is undefined. Such values should instead become positive or negative infinity, so that odd camera replies give a defined result.

Two places narrow a JSON double to float with a plain static_cast. One is max_record_bitrate, which reads bitrate_max from the record range. The other is query_camera_stream, which fills state.recordBitrate. Converting a double that lies beyond float's finite range is undefined behaviour. This header already gathers the saturating conversions for camera values, so a checked narrowing to float belongs beside round_to_u32. Both callers should use it.

Saturating to the largest float is a possible choice, but infinity of the matching sign is the natural float answer to "too big". It also stays recognisable. Anything greater than the float maximum maps to +infinity, anything less than its negative maps to -infinity, and everything else goes through the ordinary cast. The header comment should now speak of 32-bit values, not only integers. A test through max_record_bitrate should cover 1e300 and -1e300 expecting ±infinity, and existing finite cases like 80.5 should stay exact.